When a host runs the editor at a content scale above 1 (for example on a 200 % screen), the channel strips look blurred. Their text and lines should be as sharp as they are at 1x, so the scaled window reads cleanly.

Today ChannelStrip::paint builds a LayerKey and, when it differs from layerKey or the image is invalid, paints paintLayer into an RGB juce::Image of getWidth() by getHeight(). It then draws that image at 0,0. The image has logical size, so under a scaled Graphics context it gets stretched, and that stretching causes the blur. The editor's static layer has the same flaw, so I'd rather not fix the strip on its own. I want one cached-layer object that both use. Each call gives it a Graphics, the area to cover, a "stale" flag, and a painter callback. It can then render at the pixels the area really lands on, and repaint when the scale or size changes, not only when the key changes.

For the strip I pass owner.getLocalArea (this, getLocalBounds()), the strip's bounds in editor coordinates. I pass the key comparison as the stale flag, then store the key. The helper's pixel-alignment logic still needs a check. A hosted test at setScaleFactor (2.0f) should check that more than a tenth of each caption's ink stays at full colour.